When the program waits for a route to the report host and gives up after the wait runs out, it fails silently. Nobody can tell whether the host name never resolved or whether it resolved but the address is unreachable. The wait should end with one diagnostic line that names the host and gives the system's reason, so users can fix DNS or network setup.

On Windows, waitForRoute takes a Winsock reference and polls until the deadline. Each pass calls resolveHostAddress and, only when that succeeds, hasRouteTo, and the two results are folded into one condition. When the deadline passes, the function returns false and says nothing. To report a cause, I have to know which step failed on the last attempt. So I keep the resolve result in a variable that survives the loop. After the loop, if no route was found, I call reportFailure with either "cannot resolve report host" or "no route to report host", plus the host.

For the reason text I use WSAGetLastError, turned into words by windowsErrorText into a 160-byte local buffer. That call has to come before WSACleanup, which could reset the error. WSAGetLastError holds whatever the last socket call set, so it is probably the failing step's error, but I should check that hasRouteTo and the resolver leave it set.

The POSIX side needs more work: getaddrinfo codes and errno come from different places, so there resolve and route errors are passed back explicitly. A test should cover an unresolvable name and an unroutable address, and check that each produces its own line.